Links the program opens on the desktop, such as a browser, inherit a toolkit platform setting from it, so they can start on the wrong platform or off-screen. On a Wayland desktop the program should run natively, but only where there is no X display; where DISPLAY is set it should stay on X, and a platform the user names must still win. Ending the program with SIGTERM or Ctrl+C currently skips the main window's close path, so its placement is never saved. On desktops that hide window positions, a bogus stored position must not overwrite a good one.

Today StartToolkit picks the platform by writing the environment. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it calls setenv to make QT_QPA_PLATFORM "offscreen". Anything the program later launches inherits that value. The toolkit itself gets a fixed argument vector holding only "tessaline", through EnsureToolkit. TApplication::Run shows the main form and enters QApplication::exec with no signal handling. A SIGTERM or SIGINT therefore ends the process without the form's close path, and FormClose, which writes the placement to the registry, never runs.

I want to stop touching QT_QPA_PLATFORM and hand the choice to QApplication as a "-platform" argument instead. I'll move the decision into a small function, platform::ToolkitPlatformFor, which takes the three environment values and returns a platform name, or an empty string when none should be forced. I'll insert its result right after the program name, so a "-platform" the user typed comes later and wins. QApplication keeps a reference to argc and the argv pointers for its lifetime. So the strings, the char* vector and the count all live in function-level statics, and StartToolkit now takes argc by value. When argv is null, as EnsureToolkit now passes, the vector starts from program_name. I still need to check that program_name is defined and fits as argv[0]. The QT_XCB_NO_MITSHM default stays as it was, since it is harmless to inherit and the user's value is kept.

For signals, I'll create a platform::TerminationRequests object in Run around exec, after the early return when terminated_ is already set. Its callback closes main_form_, so the ordinary close path runs and placement is saved. The header promises that a second identical signal ends the program at once, so TerminationRequests has to provide that. Because it is scoped to Run, handlers should be restored once exec returns.

Wayland brings a second problem: the toolkit's frameGeometry reports only what was last requested. SyncFromScreen must therefore skip the update when platform::WindowPositionsKnown is false, and TForm1::FormClose must then write only width and height, leaving the stored top and left alone. The TApplication header comments also need to describe the X-first order and the signal behaviour.

Tests should cover ToolkitPlatformFor's choices for each combination of the three variables, including DISPLAY with WAYLAND_DISPLAY, and that an explicit QT_QPA_PLATFORM yields no forced argument. They should check that starting the toolkit leaves the environment unchanged. A command-line "-platform" should beat the inserted one. A SIGTERM during Run should invoke the main form's close handling, and a repeated signal should terminate. Finally, with positions unknown, the stored top and left should survive a close.